The application cannot tell ahead of time whether a folder will accept its files. A read-only profile or a full disk only shows up when a write fails. It needs a way to check that a folder really takes a new file, without touching anything already in it.

Today this namespace only hands out folder paths. applicationSupport and downloads make sure their folder exists, but nothing checks whether the application can actually store anything there. Checking permission bits is not enough. A folder can look writable and still refuse a file because the profile is read-only or the disk is full. The only reliable test is to try it. I add isWritable, which returns false straight away when the path is not a folder. Otherwise it creates a QTemporaryFile with a hidden ".write-check-XXXXXX" name, writes one byte and flushes, and treats any failure along the way as unwritable.

QTemporaryFile picks a unique name, so no existing file is ever overwritten, and it removes itself on destruction, so the trial file does not stay behind. The header comment has to say that. A test should cover a real folder, a path that is a plain file, and a missing path.